Today the only way to open an AudioSuite (.dpm) bundle is OpenAudioSuite. It enters the bundle, picks the effect type, prepares a process and then demands the plug-in's effect record before handing back an IHostedPlugin. Work on hosting the plug-in's custom views needs the entered bundle, the chosen type and the initialised process on their own, whether or not an effect record exists. Please make that part of opening usable by other host code. OpenAudioSuite must keep its current behaviour and error messages.

OpenAudioSuite currently does everything in one function. It parses `--type` into an OSType and opens the CAsBundle. It calls Enter and requires a group. It resolves the type: the requested one, the only one, or an error listing the types. It creates a CAsInstance and calls Prepare with kPrepareRate and kChannels. Only then does it query kEffectRecordInterface and wrap everything in a CAsPlugin. The record check and the Prepare check share a single error branch that picks its message with a ternary.

The new view-hosting code, such as CCustomView's SetRect, CreateChild and SetActive, needs a process to work against. It should not need the effect record, because the record exists to build the parameter-driven IHostedPlugin. So I want to split opening at the point where the process is ready.

I'll add OpenAudioSuiteProcess, which fills a small CAsOpened struct holding the shared bundle, the type pointer and the owned instance, and returns false with a message. I'm declaring the struct in the header next to IsAudioSuiteBundle, which means the header now has to include AsDriver.h. The struct keeps the shared_ptr to the bundle alongside the instance, so the bundle stays alive as long as the caller holds the struct. That avoids the instance outliving the bundle it came from. An out-parameter plus bool matches the existing pError style better than returning a pair or an optional. I also considered making OpenAudioSuite return a CAsPlugin and letting callers reach inside it. That would tie view hosting to having an effect record, which is exactly what I want to avoid.

OpenAudioSuite then becomes a thin wrapper. It opens the process, queries the record, and builds the CAsPlugin from the opened parts. The combined error branch splits in two. The Prepare failure keeps its "did not initialise (error N)" text inside the helper. The "offers no effect record" text moves to the wrapper, built from opened.pType, so both messages read as they did before. Everything that returned nullptr now returns false, with the same messages. In OpenAudioSuite, the move of pInstance into CAsPlugin has to come from opened.pInstance. opened.pBundle is passed as before, so the plugin shares ownership of the bundle.

On edge cases: an empty type with several types must still produce the "choose one with --type" list. An invalid four-character string must still fail before the bundle is opened. If the helper fails, pOut should stay untouched. It only assigns on success, so that holds.

Tests should pin down several things. Opening a single-type bundle through the helper should yield a non-null instance and the right type ID. Each failure path should keep its existing message. OpenAudioSuite should behave identically for stereo rendering. A bundle without an effect record should fail OpenAudioSuite with "offers no effect record" but still succeed through the helper.